The nucleus label in the model display puts the atomic number after the element symbol, as in "^{40}Ca_{20}". Standard nuclide notation stacks the mass number and the atomic number both before the symbol, as in "^{40}_{20}Ca". The label should follow that convention for every nucleus, from hydrogen to lead, so readers see familiar physics notation.

Today `modelDisplayTexts` builds `nucleusLabel` as mass number superscript, then element symbol, then atomic number subscript. That gives "^{40}Ca_{20}", "^{1}H_{1}" and "^{208}Pb_{82}". Trailing the symbol with the atomic number looks like a chemical-formula count and not a nuclide. The fix is to move the subscript in front of the symbol, so the label reads "^{A}_{Z}Sym". The symbol then comes last, after both scripts. I keep the superscript/subscript markup as it is and only reorder its parts. The code that renders this markup probably needs a check, to confirm it draws a superscript followed directly by a subscript as stacked scripts before the symbol and not as two scripts offset one after the other.

The tests should pin the exact string for the light, medium and heavy cases: hydrogen with one-digit scripts, calcium in every shape row of the texts test, and lead with three-digit A and two-digit Z. That way the ordering holds no matter how many digits there are.